When the track settings dialog is open and the track changes elsewhere, for example it is erased, moved to another row, renamed, or rewritten by undo, the dialog keeps showing the old state. Apply can then write stale settings over the new track. Also, a channel or port the user was only trying out can stay on the track after the dialog loses it. The dialog should stop editing a track that no longer matches what it shows, and any tried channel or port should go back to the track's earlier value once the other edit has finished.

Right now `trackChanged` only refreshes the program and bank spins when the shown track's events change. `trackSettingsChanged` only re-syncs the mute box, because it assumes the grid's mute column is the only thing that changes settings while the dialog is open. That assumption fails. An Erase empties the track. A move puts it at another position. Undo or another edit can change its name, transposition, loop count, channel or port. In each case the dialog still holds the `m_Captured*` values and its spins, and Apply or Cancel would act on a track that has moved on. The old `reset()` restored live settings if the dialog was visible and let go, but only when it was called. It does not react to these notifications.

My plan is to detect when the track no longer matches what the dialog filled in, and let go in that case. I record the track's position in `setParams`, since positions are what move. `movedOrRewritten` then compares position, name, transposition and loop count against the captured values. For channel and port it compares against `chosenChannel()` and `chosenPort()`, not the captured values, because the dialog may already have put a tried value on the track. Without that, a live preview would look like an outside rewrite. An event count of zero in `trackChanged` counts as an erase.

The harder part is the tried channel or port. If I let go, the preview stays on the track. Restoring it from inside the notification would mean editing the song while another edit is still going on. So `letGoOfChangedTrack` only notes what to give back, and `editDone` applies it afterwards as its own `m_Song.edit`, passing `this` as the source. I give back a value only if the user actually changed it from the captured one and the track still holds it. If the outside edit set its own channel, that value wins and is not overwritten.

There are lifetime edge cases. The pending give-back holds a raw track pointer, so `trackDeleting` drops it when that track goes and `tracksReplaced` drops it outright. `editDone` also checks `contains` before touching the track. The give-back is cleared before the edit runs, so the edit's own notifications cannot start it again. The old `reset()` goes away here, so I need to check its callers and any header declarations. I also need to add `m_FilledPosition`, `m_GiveBack` and the `GiveBack` struct, and make sure `editDone` is called from wherever edits finish.

Tests should cover several cases. Open the dialog, try a new channel, then erase, move or rename the track elsewhere: the dialog lets go, and after the edit the track has its captured channel again. If the outside edit sets the channel itself, that value stays. A mute toggle from the grid still only updates the mute box. A program change merged into the events still refreshes the spins without letting go. Deleting the track, or replacing all tracks, before the edit is done must not restore anything.